When the installer cannot write a pinyin or custom-input index file, it fails silently. The user gets no warning, and the installation is marked complete even though an index is missing. The failure should name the file that could not be written and leave the installation incomplete.

Right now BuildPinyinIndex returns void and ignores the result of both WriteFileBytes calls, for the scheme-folder index and for the installed user index. The custom-input builder behaves the same way: its test even asserts that an unwritable index is "left out silently". FillDataFiles then keeps going and reports success, so the install looks complete over a stale or missing index. I'll make both builders return bool. On a failed write they show the file's path with kDataFileCaption and return false. The InstallationSteps callbacks change to return bool, FillDataFiles returns false when either one fails, and the compiler tool's Compile exits with an error. I'll keep the early returns where nothing goes wrong on disk (scheme not selected, scratch block not ok, empty build) returning true, since the user isn't told anything in those cases.

The pinyin test blocks the write with a folder at "qinglan.idx.ql-new". It should check for exactly one message, the full path as its text, the caption "file not open1", and that the old 40-byte file is left as it was.